When a day already has several daily archives and pruning deletes one in the middle, the next archive for that day takes the freed number. For example, it becomes yyyyMMdd-2.zip while -3 still exists. The numbering then no longer follows the order in which the archives were made, which misleads anyone choosing a backup to restore. New archives for a day should always be numbered after the highest existing one.

Right now freeName starts with the day's plain name. If that name exists, it tries yyyyMMdd-2.zip, -3 and so on until QFileInfo::exists reports a free one. That fills gaps. Once pruning frees a lower number, a newer archive lands below an older one, and the sequence stops matching creation time. Probing upward from the highest name that exists would still need that highest number first. So I list the folder once instead, match every entry against an anchored pattern for the day's stem with an optional -N suffix, and keep the maximum. The bare name counts as 1. I include directories as well as files, because a directory sitting on a name would still block it. With no match, the plain name is returned; otherwise it is highest + 1. The stem is only digits, so putting it into the pattern needs no escaping.

A test should create the plain name plus -2 and -3, delete -2, and check that the next name is -4, not -2. It should also check that an empty folder gives the plain name and that names from other days are ignored.